MIDI note handling, the sequencer and the arpeggiator start and stop notes through the public note-on/note-off entry points while already holding the instance and engine locks, so those locks are taken again on the render path. Note handling should work without that re-locking, and should stay correct for the editor's calls too.

Today noteOn takes instanceLock and an EngineReadBlock on engineSharedLock, and noteOff takes instanceLock. handleMidiMessage takes both locks and then calls noteOn and noteOff, which take them again. The sequencer and arpeggiator Voices call noteOn from their startNote too, and I expect they run under the same locks. Re-entering a critical block is wasteful at best. A shared read lock taken twice can probably hang if a writer queues between the two reads. I plan to split each of noteOn, noteOff and handleMidiMessage into a locking wrapper and an UnderLock body. The render-side callers then use the bodies directly. Making the locks recursive would hide the problem rather than fix it.

One edge case is the mono retrigger inside noteOff, which calls noteOn for the newest held key. The editor's note-off holds only instanceLock, so the body has to take the engine read lock itself before it calls noteOnUnderLock. When the MIDI path reaches that branch, the read lock is then nested again, and I need to check that this is acceptable. handleMidiMessage should take its locks before the channel and data masking, which is harmless. A test should cover note-on and note-off from MIDI, sequencer and arpeggiator while a writer waits on the engine lock. It should also check that an editor note-off in mono mode still re-sounds the held key.